When the settings file cannot be read because the user lacks permission, the startup message gives the wrong reason. It should say the file could not be read for want of the right to read it, not to write it, so users can fix the right permission.

At startup, OnInit passes the error from ProfileRefusal, together with kProfileRefused and the profile path, to FileFailureText. The call does not say the file was being read. FileFailureText probably uses that to turn a permission error into a reason, and without it a chmod 000 settings file probably gets a write-permission reason. I could pass FileAccess::Read at this call site. Instead I am moving the sentence and the call into the profile code, next to ProfileRefusal, as ProfileRefusalText. That way the module that refuses the file also words the refusal, and the read access stays with it. The app then only asks for the text. The lines-left-out message stays in the app, with no error.

The header needs the new declaration, and the profile code needs the file-error-text include. A test should run as a user without rights on a chmod 000 profile whose folders are open. It should pin the full text: the sentence, the path on its own line, and "原因：没有读取权限". If the process cannot switch users, the test should skip.